The sample data set that ./play starts on has only one video clip: the sunrise poster. It has nothing to play when the player wins. We need a short victory clip next to it, written under ORVELD/VIDEO/WIN.FLM. It should be about two seconds long, with its own picture and a higher tone than the poster, so that the victory path can be run and checked on sample data. Like the rest of the set, its bytes must be the same every time it is written.

Right now write_sample_media fills in one clip description, sets its tone to 110 Hz and its painter to sunrise, and writes POSTER.FLM. Then it goes on to the tunes. The easiest route is to reuse that same clip object. I change pictures, tone_hz and painter, then write it again as WIN.FLM, so the width, height and any other fields stay shared with the poster. The victory clip gets 24 pictures, which is two seconds at what is probably 12 pictures a second, and a tone of 220 Hz. The new painter draws a golden disc whose radius starts at 8 and grows by one each picture. Around it, bands 6 pixels wide run outward 2 pixels per picture, and every third band is lit. The background is a dark blue that brightens slowly through level.

The painter needs a distance from the centre, and I have to watch determinism and signs in that calculation. I take the square root in double and narrow it with truncate_to_int from common/saturate.h, which means adding <cmath> as well. The band index subtracts 2 * picture. Adding 6 * kVictoryPictures keeps the numerator non-negative for every picture, so the division and the modulo never see a negative value and the rings stay continuous. A test should check that WIN.FLM exists, that its bytes are identical across two writings, and that it has 24 pictures. Spot pixels should also be checked: the sun's colour at the centre, and a lit band at a known distance.